When two viewer controls live in one process, a kernel-wide callback that names no view, or names a document through a format driver, can serve the wrong control. An office driver loading one control's document may render through whichever view is active rather than the control whose document it loads. Driver interface calls are matched to a view by reading the document pointer the driver passes back. Each callback should reach the view that owns what it names, or the view whose kernel call is running, and only otherwise the active view. Then each control shows its own pages.

Today `ViewOfDocument` takes the `CVuiDocument*` a driver hands back, reads its handle and safe identifier, and looks for a view whose `GetDocSafeId` matches. It prefers the active view when two views show the same document. That has two weaknesses. It dereferences a pointer that comes from a driver. And it ties the answer to the kernel document rather than the view, so two views on one document can't be told apart. `SetCallingView` exists, but the header only describes it as covering the attach of a document. `HookAxFetchFile` picks the calling view by hand, or else `ActiveView()`.

I want each view to own its own driver document record. This would be a `CVuiDocument` per view, made lazily by `DriverDocument` and kept in a vector of view/record pairs. The record holds a kernel handle only while the driver's interface call runs. A later driver call can then be resolved by `ViewOfDriverDocument` through an address comparison against those records alone, never reading the pointer. I considered keeping the safe-id lookup and hardening it. But a driver's pointer shouldn't be trusted to be readable, and the safe id can't separate views that share a document, so address identity is the cleaner key.

For callbacks that name nothing, `GetServedView` returns the calling view, else the active view, and `HookAxFetchFile` uses it. The calling view must also be set while a view builds its document or changes its page, not only while it attaches one, because an office driver renders then. To make that easy and exception-proof, I'll add `CKernCallScope`. It sets the calling view on construction and restores the outer one on destruction, so nested calls unwind correctly. With a null kernel it does nothing.

Edge cases matter here. A null pointer, or any pointer that isn't a record, falls back to the active view. A record whose owner is neither the active view nor in `m_views` also falls back, so a stale owner is never returned. `ViewDestroyed` must erase that view's record alongside clearing `m_activeView`, `m_views` and `m_callingView`. Otherwise the vector grows and keeps dead owners. Every place that used `ViewOfDocument` needs moving to the record lookup. The call sites that build documents or change pages probably need wrapping in the scope, and they still need a look.

The existing two-view test should take its documents from `DriverDocument` instead of fetching kernel documents by safe id. It should still check that closing one view leaves the survivor answering. A new test should set up a crvdrv.ini that maps ".txt" to the office test driver before either view is made. It should then open documents in two controls and check that each control's office viewer is asked only for its own files.